The standalone window's status bar now shows which cabinet is in use, but its test never covers that. The test fills in the preset, rate, buffer and peaks, yet leaves the cabinet empty, so nothing checks that a long cabinet name such as "4x12 Closed Back Off Axis" is lettered at the foot of the first column and wraps onto its two lines. Separately, several editor test files each keep their own copy of the same PNG-decoding helper. There should be one shared copy so that they cannot drift apart.

The test file defines its own decode(long id). It looks up a module resource, reads it with libpng's simplified API into RGBA, and sets the width and height only if the read finishes. The editor test defines a near-identical copy, and the panel test calls expected_panel::decodeResource. I want one shared decoder in a small test header, tests/editor/DecodedResource.h, that all three include. The window and editor test files have many existing decode(...) calls, so I bind the local name with "constexpr auto decode = decodeResource;" rather than rename every call. A function pointer constant is enough here. The panel test already passes the decoder as an Image (*)(long), and the expected-panel helpers take that same type, so the shared function should keep that signature.

For the status bar, the window test builds a StatusBar::Status with preset, rate, buffer and peak values, but it leaves cabinet unset. As a result the bar's cabinet line is never drawn under test. I set status.cabinet to "4x12 Closed Back Off Axis", a name long enough to need both lines. The existing check counts the cream text colour 0xe8e0c8 over the whole bar. That check would pass even if the cabinet line were missing, because the preset and other text already exceed the 200 threshold.

So I add a check for each of two bands, starting at rows 135 and 147 and each 10 rows tall, measured in StatusBar::width strides. Each band must hold more than 40 cream pixels, and the top row is streamed on failure so it is clear which line went missing. The row values need to match where the bar actually places the cabinet lines. I should confirm them against the status bar's layout rather than trust them blindly. The threshold is kept modest so that font rendering changes do not make the test flaky, while it still fails if either line is blank.